When a worker thread keeps putting functions into a thread inbox faster than they run, the receiving thread stays inside the inbox's drain and never gets back to its event loop. Its paints and timers stall, and the UI freezes while reports stream in. The receiving thread should keep painting and firing timers between queued functions, and the functions should still run in order.

Right now drain() copies the shared queue pointer, guards itself with a QPointer, and loops. Each turn it pops the front function under the mutex and runs it. It stops only when the queue is empty or the inbox has been destroyed. If a producer keeps refilling the queue, the loop never ends. The event loop defers what is posted while it is delivering, so pending paints and timer events never get a chance to run.

Each put already posts one queued call of drain. So I can make drain run exactly one function per call: pop one under the lock, release the lock, run it, and return. The posted calls then interleave with the other events. Because nothing touches the object after next() runs, the QPointer and the local copy of the shared queue are no longer needed. That includes the case where next() destroys the object, and I'll note this at the call site. The header comment on drain needs the same update.

If the empty check is kept, a stray or extra call does no harm. A test should check that functions still run in FIFO order, that a timer fires while a producer floods the inbox, and that a function which deletes the inbox doesn't crash. I'm separately making showBitmap skip resources that are already shown, so repeated reports do less work.